Pasting into an answer box skips the filter that typed keys go through. A pupil can paste letters, stray spaces, or a line break that confirms the answer on its own. Pasted text should pass the same filter, character by character. When the filter changes a paste, the box should say so to assistive technology.

Today the answer box runs every typed character through the key hook before it takes it. isEditingShortcut lists QKeySequence::Paste among the shortcuts that go straight to QLineEdit, so Ctrl+V inserts the clipboard unfiltered. The existing test even expects "7,5 x" to land whole. The context menu's paste, the middle button on systems with a selection clipboard, and drag-and-drop also bypass the hook. I catch Paste in keyPressEvent and send the text through one routine that feeds each character to the hook. It keeps Pass characters, turns TypeComma into ',', drops Discard, and inserts the result once so a single undo reverts it. Control characters and DEL are skipped before the hook, so a pasted "\n" cannot act as Enter. A surrogate goes to the hook as the unknown-character code. With no hook, or a read-only box, the text is inserted as is.

To cover the menu, I override contextMenuEvent and rewire the standard menu's paste entry. That connection differs between Qt versions, so it needs a careful look. I also override mouseReleaseEvent for the middle button and turn off drops rather than filtering them. When the result differs from the clipboard, the accessible description reads "Einfügen geändert: … eingefügt" or "nichts eingefügt", and the next key press clears it. Tests should pin down mixed text, "3.25" becoming "3,25", a trailing newline being dropped, and unchanged pastes getting no description. They should also cover the menu entry and the middle-button paste.